Most picture-producing commands of the CLI cannot hand over the numbers behind the picture. The drawing, protocol, butterfly, map, graph and asymmetry renders and the yearly table only give an image, PDF or text. Only `render smoothed` already accepts `--data FILE.csv`. Users who want to check or reuse those numbers in a spreadsheet have to copy them out of pictures by hand.

What is wanted is an optional `--data FILE.csv` on each of these commands, writing the plotted values as CSV next to the picture. For the yearly table it should also work on its own, without `--out`.

The command table holds one usage string per command, and it is the only place that tells users which options exist. Today only the `render smoothed` branch of the long `render` usage mentions `--data FILE.csv`. Drawing, protocol, butterfly, map, graph and asymmetry do not, and neither does `yearly-table YEAR [--out FILE [--page 1|2|3]]`. The help text has to list `--data` everywhere the handlers will accept it, or users will not find it.

In `RunYearlyTable`, I take `--data` alongside `--out` and `--page` before `RejectUnknownOptions`, so it is not rejected as unknown. I reject an empty name, and a name whose `std::filesystem::path` equals the `--out` path, so the CSV cannot be given the same spelled path as the picture. I considered tying `--data` to `--out` the way `--page` is, but the coordinate table is useful as CSV on its own. So without `--out` I write the data, print only the data file name and return. That skips the text listing, which would otherwise mix with the name on stdout. With `--out` I print the picture name first and the data name after it.

I build the rows from the `CoordinateYear` that `MakeCoordinateYear` already produces, through `WritePictureData` and `CoordinateYearPictureData`. That way the CSV and the picture come from one table and cannot drift apart. The `render` subcommand handlers need the same option handling for their own data, and I still need to check each one against its new usage text. In the usage strings I only add the optional `[--data FILE.csv]` after each `--out FILE`. The string literals get re-wrapped for the formatter and the `yearly-table` entry is split over two lines, but no existing option changes.

Tests should pin down four things for the yearly table. First, `--data` alone writes the CSV and prints just its path. Second, `--out` together with `--data` prints both paths in that order. Third, an empty `--data`, or one equal to `--out`, fails with the usage error. Fourth, `--page` without `--out` still fails as before. For each render kind, a test should check that the CSV is written and its path reported, and ideally the usage strings should be checked against the options the handlers accept.